The first edge scan on a freshly opened store is too slow. Every edge segment is mapped, verified and decoded one at a time on a single thread. The table of closes also has to wait until the full close index has been built from every run file, and that index map keeps rehashing as each run is added to it. Warm scans are fine. The goal is to make the cold start do this work in parallel and stop redoing it, without changing scan results or which error is reported when a file fails.

Today `open_segment` checks the cache under `cache_mutex_` and, on a miss, maps, opens and (the first time for this handle) verifies the file before caching it. `gather_edge_targets` calls it for each event-lane entry and then each interval-lane entry, in order. That makes a cold start pay for every file in series. I want the scan to split hits from misses first and only send the misses to worker threads when the parallel gate opens. To do that I move the lookup half of `open_segment` into a public `cached(file)`. It bumps `clock_` and `last_used` just as the current hit path does, so a lookup done there still counts as a use for eviction. `open_segment` then simply calls it first. Errors from the workers are collected per slot, and the first one in target order is returned, which matches the single-thread behaviour.

For closes, `close_table` can only build from a `CloseIndex`. On a fresh handle, though, the scan only needs the flat table, and that can be built straight from the run rows. So I add `cold_close_table`, which builds a table only when the cache holds nothing yet, returns it again while that record stands, and stores a record whose `index` is null. I also give `close_table` an optional `build` so the caller can build the table in slices on workers. A null-index record has to be discarded in `committed_close_index` so the runs get read again. That path should also read every run before inserting any, and reserve `closed` once for all of them.

Tests should check that results are identical at 1, 4 and 8 threads. They should also cover a table passed in from outside, a foreign index's table, and an index requested after a cold table was cached.